The first name typed after the window opens is slow to fill its grid. The favourite suffixes' caches and registry workers are only set up on demand, so that first instant text pays for it. The first command should cost no more than the next.

Right now the session reads a suffix's cache (CacheFor) and starts its registry's worker (WorkerFor) only when a command first needs them. So the first instant text under the favourites pays for that startup. I want to do that work ahead of time, on a thread the session owns, started when the main form is built with the favourites from ReadDefaults. It runs once: a second call returns while the thread is joinable. A cache that fails to read throws runtime_error, and I swallow it here, because the command that actually needs the cache will report it. The worker still starts for that suffix.

The destructor has to join this thread before Stop() and teardown, since the thread uses this. The race I care about is a name typed while preparing is still going on. That leans on CacheFor and WorkerFor already being safe to call from two threads, which I still need to check. A test should prepare several suffixes, type at once, call Prepare again, and expect the same cells and questions as ever.